Exported video loses the source's picture shape. Anamorphic or non-square-pixel sources come out stretched or squashed. MPEG files are affected most, because their aspect can only be stated through a few fixed codes. Interlaced sources are not marked as interlaced. Saved stills keep odd pixel shapes. Standard video CD settings also produce a plain MPEG stream that VCD tools reject.

Output should keep the source's display aspect and field order. Settings that match a video CD should produce a proper VCD stream.

Today the writer's video plan carries no sample aspect ratio or field order at all. Picture export copies the frame's SAR into the encoder context, so the stills keep non-square pixels. For most encoders it is enough to compute the SAR that makes the output size display at the source's aspect. I'll use av_d2q on displayAspect·height/width, and fall back to 1:1 for non-positive, non-finite or empty input.

MPEG is different. FFmpeg's mpeg1video and mpeg2video encoders map the SAR to the nearest aspect code. MPEG-1 codes are one of fourteen pel aspects. MPEG-2 codes are 4:3, 16:9 and 2.21:1, or square pixels. When no code fits within half a percent (one percent for MPEG-2's display aspects), the width has to change instead. I'll compute that width, kept even and clamped, plus the SAR that makes the encoder pick the intended code.

A separate VCD predicate needs to match exactly: 352×288 at 25 fps or 352×240 at 30000/1001 fps, 1150 kbit/s video, and either no audio or 224 kbit/s 44.1 kHz stereo. When it matches, planMpeg switches to the vcd muxer.

Tests should cover 16:9 on MPEG-2 (the code applies and the width stays), a shape no code fits (the width changes), the fallback inputs, and near-miss VCD settings.